Every JSON slip line goes through the full SAX parse with the general-purpose handler, even though most lines are simple, plain slips. Plain slips should be read faster. The answers must not change: every line, and any whole input, has to produce the same error or the same settlement as it does today.

Today JsonSlipReader::read builds a SlipDraft, hands it to a SlipHandler, and runs json::sax_parse over the whole line. It then finishes the slip from what the handler collected. That path stays as it is, but I move it into its own member, readCarefully. read will first try a quick reader, readPlainSlip, which takes the line and a fresh draft. Only when the quick reader declines does read fall back to readCarefully. When it accepts, read goes straight to finishSlip with the draft. Keeping the careful path whole, rather than adding shortcuts inside the SAX handler, means the fallback covers anything unusual: escapes, duplicate keys, odd whitespace, trailing bytes.

The risk is that the two readers disagree. The quick reader must decline whenever it is unsure, never accept with a different meaning. readCarefully needs to be reachable from the header so the fuzzer can compare the two readers. For each line, with any trailing '\r' trimmed, and for the whole input taken as one line, the fuzzer should check that both readers give the same error message, or the same slip description and settlement.